In procedure windows, pressing Enter does nothing useful. It should press the focused push button of the window. If no button is focused, it should press the window's default button, as long as that button is shown and enabled. This should also work when the caret is in an entry box or a grid. Without this, users cannot confirm or recall with the keyboard the way the forms expect.

FormArchivio is the base of the procedure windows. Today it only handles close and resize. It has no handling for Enter or Return, so the key falls through to QWidget::keyPressEvent. These forms usually live inside an MDI subwindow of the main window, not as dialogs. So nothing plays QDialog's part of honouring a QPushButton's default flag, and the default flag set on buttons like "Richiamo riga" does nothing. I will override keyPressEvent to react to Return and Enter with no modifier, allowing the keypad modifier so the numeric Enter counts. It then clicks a button found by a helper.

That helper looks first at window()->focusWidget(). A form can sit in the main window or in its own window, so the focus widget belongs to whichever of those holds the form. I only accept a push button that is a descendant of this form, enabled and visible. Otherwise the helper picks the first default child button that passes the same test. When no button qualifies, the event goes on to the base class. The tests should pin down:
- a focused button wins;
- from a box, the default button is pressed;
- a hidden or disabled default button is ignored;
- Enter on a list recalls its row, and recalls again after a save.